When the patient factor scales a step's duration during a treatment upload, a long step at a high factor gives the MCU a far shorter time than intended. The product is simply cut to 16 bits, so 60000 seconds at 200% wraps to a small number. A zero, negative or damaged factor is passed through unchecked as well. A scaled time should never wrap: it should stop at the MCU field's ceiling, and a factor should never drop below one. Uploads should also go through the same delivery link that the rest of the run control now uses.

Today SendStepParameters works out the step duration inline. It multiplies factorPercent() by step.durationSeconds as a long, divides by 100, and static_casts the result to std::uint16_t. Anything above 65535 silently wraps, which is how a 60000-second step at 200 comes out short. The old expectation for scaledDuration(60000, 200) was written as static_cast<std::uint16_t>(120000), so the wrap was effectively accepted as behaviour. Nothing here guards against a factor of zero or below either, and the tests indicate damaged patient-factor settings can produce one.

I want a single place that owns this arithmetic rather than a cast repeated at the call site. scaledDuration in prescription/patient_factor.h already exists, so I'm making the upload call it and pinning its behaviour. The tests expect clamping to 65535 and a factor floored at 1, so 100 at -50 or 0 gives 1. A zero or negative duration gives 0, 61 at 90 still gives 54, and 65535 at 101 stays 65535. A wider scaledTime is expected not to clamp, since 24 × 65535 at 200 should double exactly. Separately, patientFactor built from damaged ini strings must never return below 1 and must cap at 65535. The call site then just assigns the returned uint16_t, and the "kept to 16 bits" comment can go because the helper owns that.

The other part is mechanical. This file still reaches the MCU through mcuChannel(), while run control and the panel tests move to deliveryLink() and a recording link installed through the delivery hooks. That covers writeRead, writeRts in SendTreatmentName, and both portOpen checks plus the final "ET" in SendTreatment, so the mcu_channel.h include goes. I should still check that deliveryLink() is reachable through delivery_hooks.h and that nothing else in this file uses the old channel.